Renaming a contact in the contacts table can move it to a new place in the profile, because contacts are ordered by name. After the edit the row loses its selection, and any open cell editor is dropped. The selection should stay on the same contacts and the editor should remain open after such an edit.

Today CContactsTableModel::Load treats the rows as unchanged only if the new rows have the same nodes in exactly the same positions as m_rows. When a rename puts a contact into another spot in the profile, the same set of nodes comes back in a different order. That order check fails, so the model takes the full rebuild path, which throws away the selection and the open editor. I will count the rows as unchanged when they hold the same nodes in any order. To check this, I map each fresh node to its index in a QHash and confirm every old node is in it. The counts are already equal, so this is a one-to-one match, assuming a node never appears twice. I then put the fresh rows in the old order and keep the existing in-place update path.

Any visible reordering then comes from the sort and not from a model reset. The view's CommitCell still has to select the chosen contacts again after Reload, because the sort can move an edited row out of the selection. It must also skip contacts that no longer have a row, and this applies to the queued reload as well. A test should select one contact, set a cell through the model, and check that SelectedContacts still returns exactly that node, including when the new name moves it.